Integer formatting in the report code is slow on its most common case. Report listings and the header print many small non-negative values, five digits or fewer, in fields at most five wide. Today each one is still worked out a digit at a time. That fast case should get cheaper, and the text must stay exactly what printf's "%*lld" prints, including at every digit-count boundary. The append helpers also need to write into the report's own text buffer type rather than std::string, because report text is moving onto that buffer.

At the moment formatPaddedInteger takes a shortcut when the value is between 0 and 99999 and the width is 1 to 5. It picks a limit from a chain of ternaries on the width. If the value is under that limit, it writes digits backwards by repeated division by ten, then fills the rest of the field with spaces. Anything else goes through the general path into a 24-character buffer. The shortcut still costs a division per digit, and the number of loop trips depends on the value. The listings and the header hit this case all the time, so this loop is where the per-value cost goes.

I'm replacing the loop with a fixed amount of work. A small table of powers of ten, indexed by width, replaces the ternary chain. The value splits into a ten-thousands digit, a hundreds pair and a units pair. The two pairs are copied out of a 200-character table of "00" to "99", so every value in range costs two divisions by 100 plus two two-byte copies. The length comes from four comparisons against 10, 100, 1000 and 10000. The field is then filled left to right: spaces until width minus length, then the trailing digits of the five-digit buffer. I considered widening the ColumnTable approach, but that only suits columns whose values come from a small index, such as raw temperature bits or sample numbers. Header fields and counts don't fit it. I'm leaving std::to_chars alone too, because padding would still need its own pass on top. The general path stays as it is for negative values, widths of 0 or above 5, and values too wide for the field.

A few edge cases need checking. The condition has to test width >= 1 and width <= 5 before it reads kLimits[width], and the short-circuit order gives that. Zero fills the buffer with "00000" and a length of 1, so only the last '0' is written. Because value < kLimits[width], the length is never more than the width. That keeps the index 5 - width + i inside the five digits for every i that gets a digit. 99999 at width 5 gives tenThousands = 9, and that fits in one character. The std::size_t{...} brace conversions from uint32 don't narrow. memcpy needs <cstring> in this file, so I'll make sure it's included.

The other half of the work is the text type. appendPaddedInteger, appendZeroPaddedInteger, appendPaddedHex, appendFixed and the three line helpers move from std::string& to ReportText&. The header pulls in report/report_text.h and changes its declarations to match. The listing code follows: appendCountLine and LineWriter take ReportText. ColumnTable moves to eight-character slots copied whole, which adds a five-wide temperature table, and its write drops the width argument. ReportText has to support everything these helpers use: append of a count of one character, append of a pointer and length, push_back, and += with string views, C strings and the std::string that formatText returns. I still need to check that it has all of these.

Tests should pin the new arithmetic exactly where it's likely to slip, which is the digit-count boundaries. I'll compare formatPaddedInteger's own output, not just the append wrappers, against printf's "%*lld". The values are power - 1 and power for every power of ten up to a million, plus the existing negatives and the INT_MIN and INT_MAX extremes. Width 3 joins the width list so that every width from 1 to 5 is exercised, along with 7 and 12. The append helpers are then checked through ReportText's view(), and the hex and fixed-point tests move to ReportText in the same way.